When a book loaded from an xlsx file is written back into that file, each cell is rebuilt from its record, even cells that never changed. Unchanged cells should be copied over exactly as they were loaded, so the rewrite keeps attributes it does not model and takes less time. For that to work, every edit to a cell has to be reliably detected.

Right now the CellRecord setters just assign fields. set_value and set_formula write type_ directly, and set_style and set_hidden_value only fill in the rare part. Nothing records that a cell differs from what the load produced. The header is getting an as_loaded_ bit, which the load sets with mark_as_loaded, plus the rule that every change clears it. In this file that means set_value and set_formula should go through set_data_type, which clears the bit, instead of touching type_. set_style and set_hidden_value don't change the type, so each of them clears as_loaded_ itself. set_coordinate does the same in the header. reset_data_type only calls set_data_type when the type isn't already General, so calling it on a cell that is already General doesn't count as a change.

An alternative would be to compare each cell against the file when writing. That means re-parsing and costs more than a flag set by the setters. Tests should load a file, mark its cells as loaded, and check that each setter clears the flag. They should also check that calling reset_data_type on a General cell leaves the flag alone. Other setters in this class that I haven't looked at yet still need checking for the same gap.